The markup register mishandles two things. A record whose calculation model is not one the screen offers should show none of the model options selected, and editing and saving it, for example changing only Frete, must keep the stored model unchanged. Today the screen may force one of its own options onto the record. A record with model 1 must still show the first option selected. Separately, pressing Enter in the register's grid should move to the next column and wrap to the first column of the same row after the last one, as users expect.

The markup screen shows the stored ModeloCalculo as a group of options, with ModeloCalculo_1 for the first model, and writes the choice back on save. I suspect it either falls back to a default option when the stored value matches none of them, or on save writes whatever option is selected, or a default when none is. Either way, a value outside the offered set, such as 7, is silently overwritten by an edit that never touched the model. What I want is simple: load the value, select the matching option if there is one, leave every option clear if there is not, and on save write the model back only when the user actually picked an option. Otherwise the original value goes back unchanged.

I prefer keeping the unknown value to rejecting the record or clamping it to a valid model. The screen isn't the only writer to that table, and a register screen that quietly rewrites data it doesn't understand is worse than one that shows it as "none of these". I have to check that clearing all the options doesn't trip the save validation into demanding a model. The round trip should still go through the normal save path so the audit log records the edit. That gives two "Edição de Markup" lines before the exclusion in the existing test.

For the grid, Enter should act like a field-advancing key. It moves currentIndex to the next column in the same row, and from the last column it wraps to column 0 without changing the row. I'd rather handle this at the shared register-screen level than in the markup form alone, since other registers probably expect the same behaviour. That needs checking, though, as it changes key handling for every screen built on it. The test needs the screen's table view, so the screen type must give access to its grid. If it doesn't already, I add that.

The tests should pin down four things. First, a model of 7 shows ModeloCalculo_1 unchecked. Second, an edit and save leaves select ModeloCalculo returning 7, and the screen then closes cleanly. Third, with the model reset to 1, the first option shows checked during the existing edit-and-delete flow, and the audit gains the extra edit line. Fourth, for the grid, after selecting a cell and pressing Enter the current column is 5. A second Enter lands on column 0, row 0. That shows the wrap stays in the row rather than dropping to a next row that doesn't exist.